Storing many rows at once through the database's bulk insert is slower and heavier on memory than it needs to be: every cell is handed over as a fresh string and then copied again on its way into the engine, and this happens for many thousands of rows when addresses or list tables are written. Bulk insert should read each value where it already lives, without per-cell copies, while still storing every row in order and stopping at the first failure. An empty value must keep being stored as empty text, never as NULL.

Right now `insertRecords` takes a callback that returns a `QString` for each row and column, and each value goes through `bindText`, which probably converts it to UTF-8 and lets the engine take its own copy. So a cell is copied when the callback builds its result, again in the conversion, and probably a third time inside the engine. The callers make it worse: `storeAddresses` uses `value(column)` and `rewriteTable` trims a fresh string from `list->cell`. This test even splits a joined line for every cell it returns.

I want the callback to return a `QStringView`, so callers can point at strings they already hold, and trimming a view gives back a view without allocating. Inside, I keep one `QByteArray` per column, encode into it with a `QStringEncoder`, and bind it with `SQLITE_STATIC`. That works because each column's buffer is only touched again when the same column is bound for the next row, after the current row has been stored. Keeping `QString` with a transient bind, or returning `const QString&`, would not work as well: trimmed values and missing trailing columns have no stored string to refer to.

The edge case I have to watch is empty text. A default-constructed `QStringView` has a null data pointer, and the engine binds a null pointer as NULL. Here, though, the pointer that gets bound is the buffer's, which should stay non-null even when its size is zero, so an empty value should be stored as ''. The test has to confirm this, not rely on that reasoning. Rows shorter than the column list return an empty view in both callers, and a count of zero must still do nothing and leave no error.

In this test I build the fixture as a list of string lists, keep the joined form for the comparison, and have the lambdas return views into the stored strings. One `odd` entry is the empty string, and it falls on every sixth row starting at row 2, so 833 of the 5000 rows should have FullName equal to '' and none should have it NULL. I check both counts. The zero-row call returns `QStringView()`, and the stop-at-first-failure test wraps `rows.at(row)` in a view. `rewriteTable` and `storeAddresses` change along with it, and any other caller of `insertRecords` still needs a look.